In the file list, clicking the same file a second time starts a delayed rename, which waits until it is clear the click did not begin a double click. If during that wait the user quickly clicks another item, the rename prompt opens for that newly clicked file and not for the one clicked twice. The rename should always apply to the file that was clicked twice.

Today handleClick starts m_secondClickRename when the current row equals m_lastClickedIndex. The timer's timeout calls renameCurrentFile, which reads currentFilePath and currentRow only when it fires. The delay is QApplication::doubleClickInterval, and a click on another item in that window moves the current item, so the prompt opens for whatever is selected at timeout. The fix is to record the path and row when the second click is detected, in new members m_clickedTwice and m_clickedTwiceRow. I split the body of renameCurrentFile into renameFile(path, row). F2 keeps calling renameCurrentFile, which passes the current file. The timer instead passes the captured pair. Stopping the timer on the intervening click is another option, but that would throw away a rename the user clearly asked for. The header needs the declaration and the two members.

The test should click item 2 twice, then click item 1 before the timer fires. It expects exactly one prompt, and the rename must hit item 2's file. To get this, the test helper needs a "quick click" action that does not wait for renamePending to clear first.